In a long conversation, the chat list seems to keep a message object alive for every row that has ever been on screen. Scrolling through a history of a hundred or more messages leaves all of them resident, so memory grows with how far the user has scrolled, not with what is visible. Rows scrolled well out of view should let go of their message objects. Rows scrolled back into view should show the right text again and still pick up later edits to the underlying record, such as a reply that keeps streaming in.

As I understand it, the messages model hands each delegate a message object, and each object is parented to the model as a direct child. The objects probably live as long as the model does, or at least nothing releases them when their row's delegate goes away. So once a user scrolls from the end of a long history to the top, the model probably still holds an object for every row it ever produced. Memory should follow the records and the handful of visible rows, not every row that has been shown.

I would rather have an object's lifetime follow the delegates that use it than put a fixed-size cache or LRU cap in the model. A cap needs a tuning number and still keeps objects nobody is looking at. Following the delegates lets the list view's own recycling decide. The cost is that the model can no longer assume an object exists for a row. Any later update to a record, such as `contentChanged(record)` during streaming, has to reach whichever object is current for that row, or do nothing if there is none. A row that is rebuilt must read its text fresh from the record rather than from stale state. I also need to check that delegates never keep a raw pointer that outlives the object. A `QPointer` in the test will show it going null.

The test should build a history large enough that the viewport cannot hold it: 120 alternating user and assistant messages, each with a second paragraph so the rows have height. First it waits until the list sits at its end with the last row shown, and keeps a `QPointer` to that row's message. Then `positionViewAtBeginning` should show row 0 with its exact text while the guarded pointer becomes null. The count of `MessageContent` direct children of the model should drop below a third of the rows. Scrolling back with `positionViewAtEnd` must show the last row's exact text again, row 0 must go away, and the live count must stay under the same bound. The bound should be loose enough to allow for the view's cache buffer, but far below one object per row.

Finally, the test should confirm that a rebuilt row still tracks its record. It appends text to the last record's content, checks that `contentChanged` returns true, and waits for the shown text to match. That is the case most likely to break if updates still go to an object that has already been released.